The server keeps a flag saying whether it owns its service group, and it also checks whether that group exists at all, yet in practice it always has and owns one. Those dead branches make start, stop and teardown hard to follow. A missing group even makes start return 0, which looks like success. The server should simply own its group and always start, stop and shut it down along with itself, with nothing conditional left.

Right now `has_service_group_` defaults to true, and every path branches on it or on `service_group_` being null. `start()` returns 0 early when the group is missing, or when it is not owned and not yet started, so a caller cannot tell that from a real start. It then calls `service_group_->start()` only if the group is owned and not already running. `stop()` repeats both guards. It stops the group only when owned, both there in the non-blocking case and in `start()` after the blocking `acceptor_service_pool_->run()` returns. The destructor null-checks before `shutdown_services()`. I need to confirm that no constructor or setter ever sets the flag to false or leaves `service_group_` null. If none does, the "external group" mode is unreachable. I would rather delete it than keep a half-built option nobody can select.

Once the flag is gone, start calls the group's start unconditionally, and stop and the blocking return path stop it unconditionally. `stop()` is then guarded by `started_` alone, and the destructor shuts down services without a null check. There is one edge I have to check. The old code skipped starting a group that was already running, so I need to make sure `io_service_group::start` tolerates that, or that nothing starts the group before the server does. Tests should cover start and stop in both blocking and non-blocking modes. They should also show that stop before start and a second stop do nothing, and that destroying a server that never started still tears down cleanly.